Several places in the decoding, message, address book and CLI code compare short ASCII names without regard to case. Examples are charset labels, vCard BEGIN/END values, file extensions, the MIME "boundary=" key and CLI encoding names. Each place carries its own small helper, or borrows the cp932-aware text comparison that is meant for Japanese text. The copies differ in small ways and are hard to keep consistent. I want one shared ASCII case-insensitive facility used everywhere, and each caller should keep its current behaviour.

In the vCard reader, a local equalsNoCase wraps CompareTextNoCase. That is the cp932 comparison, and the reader uses it to match charset names in toDisplayText and to match "VCARD" after BEGIN and END. The other sources have the same problem in their own ways. One keeps an upperAscii helper and its own equalsNoCase, with a comment explaining that cp932 folding comes down to a–z folding when one side is ASCII. Another has isCharset folding by hand. The MIME boundary code has a lower-based startsWithNoCase. The contact loader upper-cases the extension in a loop. The charset table and the CLI call CompareTextNoCase directly. All of these comparisons are between ASCII identifiers, so the cp932 machinery is more than they need.

I'm adding a small decode/ascii.h with ToUpper for a char and for a string_view, EqualsNoCase and StartsWithNoCase, and pointing every caller at it. I could route everything through CompareTextNoCase instead, but that would make the contact loader and the MIME code depend on Japanese text handling just to match ".VCF". The dedicated helpers also spell out the intent.

Edge cases matter. In this reader, one side of each comparison is a fixed ASCII literal. The other side comes from input, such as the trimmed value or a charset parameter, and it could hold cp932 lead bytes. Plain a–z folding can't turn such a byte into an ASCII letter, so the results should match what CompareTextNoCase gave, as the existing comment argues. I still need to check that CompareTextNoCase didn't treat anything else as equal. In this file, the upper helper built on UpperCaseCp932 stays as it is, and the decode/text.h include stays because other code here still uses it. Tests should pin down a few things: mixed-case "vCard" and "shift_jis" must match, length mismatches must fail, a prefix like "VCARDX" must not match, and "Boundary=" must be found.